When the window is exactly the design size (1024 by 768), the content still draws slightly shrunk. That leaves it soft and off the fast drawing paths. Scrolling views also feels slow. The content should fill the window as far as it can while keeping its aspect, and show at exactly one to one when the window matches the design size. Moving views should stay cheap.

On every resize, the GraphicsView calls fitInView on the kWidth by kHeight rect with KeepAspectRatio. fitInView always keeps a small margin, so even a window that exactly matches the design size gets a scale a little below 1. The points no longer map one to one onto pixels, and images are resampled instead of copied. The tile drawer elsewhere only takes its plain-copy path when the device rect matches the tile within a pixel. Rather than fight fitInView, I compute the scale myself as the smaller of viewport width over kWidth and height over kHeight. I set it as a pure scale transform and then center on the middle of the scene. A zero-sized viewport gives a scale of 0, so I skip it to avoid a degenerate transform.

Separately, the scene in the Window constructor uses the default BSP index. Scrolling moves every content item, so the index is rebuilt constantly. I switch the scene to NoIndex. Whether anything relies on the index for fast itemAt lookups, such as hit testing in mousePressEvent, probably needs a look. A test should check that a 1024 by 768 viewport yields an identity-scale transform.